The dial-up window and the clock/modem link report outcomes as bare integers. -100 means success, -101 means cancelled, -200 means failure, and -300, -400 and -500 cover port and modem problems. These values share a type with ordinary numbers such as record counts, so a negative count can be mistaken for a failure, and the reverse. Callers and tests compare against the magic numbers directly.

I want link and dial outcomes to be a distinct, named result that cannot be confused with a count. Every existing outcome and its message should stay exactly the same.

Today `FIniModem::Conectar` returns a plain integer, and the tests compare it with literals. -100 is a completed connection or a line that was already up and is now hung up. -101 is a cancel from the button or from closing while dialling. -200 is a set-up failure or a missing number. `gModem->InitModem` is checked against -100 to show the port was released. None of these literals says what it means. The clock side is worse: `recordProcess` returns either a punch count or a status code in one `int32_t`, so "-5 records" and "failure" occupy the same value space. The old comment about "a negative count that is no failure code" shows that ambiguity is already something people have to reason around.

The root cause is that status and data share a channel. Adding named integer constants would make the code more readable, but `-5` could still be passed where a status is expected. I plan to introduce a distinct `clocklink::CollectionStatus` type with named values: `kSuccess`, `kCancelled`, `kFailure`, `kPortNotOpen` and the others. Functions that report outcomes, such as `Conectar`, `InitModem`, `DialClock`, `SendCardFile`, `ConsoleDateTimeResult` and `ConsoleClearResult`, will return that type. Where a count also has to come back, as in `recordProcess`, it moves to an out parameter, and the status becomes the return value.

Code that still needs the number gets an explicit accessor, `statusCode()`, which turns a status back into the old integer. Case tables in these tests, like the one in `DialOutcomes` with `c.result`, are written as integer columns, and rewriting every row is needless churn. Wrapping the call in `statusCode()` keeps those tables readable and proves the codes did not move. The same goes for `CancelarShowsColgandoAndLetsThePortGo`. There, `again` is compared with -100 when the modem has no dial delay, and with another code otherwise. Keeping it an `int16_t` through `statusCode()` means I don't have to guess which named value the other branch expects. Going the other way, the clear-result lines are driven by numeric codes, so `CollectionStatus{code}` has to be constructible from an integer.

Edge cases need care. The line-already-up path must still return success and hang up without dialling. An empty number must still return failure and show box 351. A port held by an earlier `InitModem` must still make the window fail with the message for its code. After a cancel, the port must still be free for the next set-up. For the clock, a negative count is now unambiguous: the scripted clock in the collect tests returns success with `n = -5`, and that must still print "Total: -00005" rather than an error line. The cases that used to be encoded as counts (cancelled, failure, port not open, and so on) become explicit opening statuses, each keeping its message.

Everything that compares or forwards these codes has to be updated. That includes call sites that `switch` on the integers, the message lookup that maps codes to text, and probably `GrabarRelojes`, whose success check moves from `== 1` to an `ok` flag. I still need to check every caller of the old int returns.

The tests should show three things: that each outcome equals its named status, that integer round-trips through `statusCode()` match the historical values (-100, -101, -200 and the rest), and that negative counts and status codes can no longer be confused. For `EXPECT_EQ` against constants to work, the type needs equality.